Today every call that creates a sampler, rasterizer or blend state makes a new Vulkan object, even when the description matches one made earlier. Identical descriptions should give back one shared state object. This keeps the number of Vulkan samplers and pipeline state objects low.

Right now SamplerStateImpl holds only the VkSampler and the core that retires it, so once a sampler is made nothing records which description produced it. The device has no way to match a new CreateSamplerState call against the samplers it already has. The descriptions now get defaulted operator==. The device will keep vectors of samplers, rasterizers and blends made so far and look them up by equality. For that lookup, each state object has to carry the description it was built from. I am storing the normalised description, not the raw one the caller passed. That way two inputs that lower to the same Vulkan state end up matching. A linear vector is fine because the number of distinct states stays small. A hash map would need hashing of float arrays like BorderColor.

The same desc member has to go on the rasterizer and blend implementations, and the create paths have to search before they build. One case needs care: defaulted == compares floats exactly. That means any normalisation, for example of LOD or border colour, has to run before the comparison, or near-equal descriptions will not share a state. NaN fields will never compare equal, so they would not be shared. A test should create the same sampler twice and expect the same pointer back. It should also check that a description differing in one field gets a distinct object.